When the compress step writes its temporary container, the record layer opens that file again by its name. The container itself is re-read by name to check its form. Between creating the file and reopening it, the name can come to point at a different file. The run then writes, or checks, something other than the file it made. Records should go to the exact file the run created and holds open, whatever the name leads to by then. That file must not be truncated, and an existing file must never be mistaken for a new one.

At present FileOpenRead and FileOpenWrite always open the name afresh through OpenRetrying. FileOpenWrite may also truncate. Callers such as TBasicIoWrite::Create and OpenOutput first ask whether the path exists, using PathAttributes or F_FileExists, to choose between create, replace and append. The container code already holds a descriptor for the temporary it makes, but trqopd only receives a name. Deep inside, the name is resolved again. Threading a descriptor through trqopd and every layer beneath it would touch a lot of code. A scoped binding is much smaller: for its lifetime it says that opens of exactly this name use that descriptor.

So I make AdoptedFile a per-thread object that links to the previous one, so nesting restores the outer binding on destruction. FileOpenRead and FileOpenWrite check IsAdopted before opening and hand back a dup made with F_DUPFD_CLOEXEC at 3 or above. That way the standard streams are never taken, and the caller's descriptor stays open. The file is never truncated. A handle below zero or a null name means nothing is adopted, which lets the call site pass -1 when the written name is not the temporary. The existence probes in TBasicIoWrite::Create and OpenOutput must count an adopted name as present, so the chosen mode matches a file that is already there. CheckAddedForm should read through the container's descriptor with pread rather than reopening it.

Tests should cover several cases. Renaming or replacing the path after creation must not redirect writes. Content must not be truncated on open. The binding must end when the scope ends. Nested bindings must unwind correctly. A different name must still open normally. An invalid handle must fall through to an ordinary open.